Loading a calibration map from file silently accepts cell values that don't fit a 16-bit device word. They are truncated and the wrong numbers get sent to the device. Such a file should be refused as a wrong configuration file, with nothing sent.

In TMapPage::BtnCalMapLoadFromFileClick, each MapQ3_i_0 key in the [Map] section is read with ReadInteger and cast straight to quint16. A value like 98304 wraps to an unrelated word, and negatives wrap too. The page then goes on as if the file were fine. I could clamp or mask the value, but a cell outside 0..0xFFFF means the file is damaged. Guessing a value would program a map nobody wrote. So I check the range into the existing `any` flag. That stops the read loop and skips the search loop that already tests `any`. The page probably then takes the path that shows strWrongConfFile and sends nothing, but I still need to confirm that. A missing key still reads as 0, which stays valid.

In MapPageTest.Kind48ClearsAndModelHooks, before the valid load, I write a file with a good cell 0 and 98304 in cell 7. The test should pin down that no requests go out and that a second strWrongConfFile box appears.